When a program is launched through execve with an empty argument vector (argc 0, argv[0] null), the command line handling has no test showing what happens. It should behave like a run with no arguments: print the help text on stdout, write nothing to stderr, not exit, and not go on to run the program. This guards a case other callers can trigger.

The random command-line shards already run ParseArguments on many generated argument lists, but none of them starts from an argument vector with no entries at all. A caller of execve can hand over argc 0 with argv[0] null, and then there is no program name to skip. I want that case pinned down as an empty command line, the same as giving no arguments. I still need to check that ParseArguments does not read past argv[0] or index from 1 on the assumption that a program name is present.

The test builds a Havorkastilo settings object, calls ParseArguments with 0 and an array holding only nullptr, and captures the outcome. It checks four things: the process does not exit, GetRProgram stays false, stdout equals tests/e2e/help.txt, and stderr is empty. Alongside this, the comment on RunMain in another file is out of date: it should just say it returns the exit status, 0 when main returns, without the old -1 sentinel.